Two separate helpers insert a "--TAGS" exclusion right after a script's "-all=" deletion line. One spares trailers, the other every item's colour profile in HEIF/AVIF files. They duplicate the same logic with slightly different matching. We want one shared way to spare a tag group from a rebuild's blanket deletion, so the behaviour stays consistent and is easy to reuse.

Today MCPhotoTrailer::keepingTrailers walks the script's lines and, at the first one whose trimmed text matches "-all=" case-insensitively, inserts "--Trailer:all" behind it. keepingEveryProfile in the metadata-edit code does the same with std::find_if, comparing a lowercased trim, and inserts "--icc_profile:all". Both exist because the rebuild deletes everything and copies back only part, so anything that must survive has to be excluded from the deletion itself. Both rules say the same thing in different code, and a third tag group would mean a third copy.

I'll give ExifTool, which already holds the argument-line helpers, a static that takes the script and the tags to spare. It inserts "--" plus the tags after the first "-all=" line only, and returns the script unchanged when there is none. runScripts calls it up to twice in sequence: first for the trailer when one is kept, then for the profile in a file of boxes. Each call finds the same "-all=" and inserts right behind it, so both exclusions still come before any copy back. Tests should cover the case-insensitive, whitespace-trimmed match, insertion after only the first deletion, an unchanged script without one, and two chained calls.